When a print queue starts, the frame's printer is not yet the driver's. It is handed to the driver only once the first task runs, so the queue and the driver can disagree before then. Paper, orientation and margins are also kept apart from the printer instead of travelling with it. Printing should treat the printer choice (printer, paper, orientation and margins) as one value. The queue and the driver should both hold the frame's choice before any task runs. A printer name should also be cut to the same maximum length wherever it is stored.

Today `CMainFrame::PrintPages` builds the `CPrintDlg` from `m_printerName`. The driver only learns that printer inside `printTask`, when `m_printCounter == 1`, through `selectFramePrinter`. That function reads the view's page setup and calls `CallPrintSetup` with the frame's printer and an empty paper. So between the queue starting and its first task, the driver still holds whatever printer it had. The paper, orientation and margins in effect are whatever the view happens to hold, not a value the frame owns.

I want the frame to keep one printer choice, `m_printerChoice`, in place of the bare name. When `PrintPages` has passed its checks, `handOnPrinterChoice` will do the handover. It takes the view's current choice via `CurrentPrinterChoice`, puts the frame's printer into it, stores the result and applies it with `SelectPrinterChoice`. This happens before the `CPrintDlg` is built, so the queue and the driver start from the same value. The `printTask` special case then goes away. I could keep switching printers lazily on the first task, but then anything that reads the driver before a task runs would see the old printer. The ordering would also keep hanging on a counter.

Some edge cases need care. `SelectPrinterChoice` passes an empty paper when the choice's paper is already the driver's paper. Otherwise a lookup by name could land on a different paper whose name starts the same way. It reports failure when there is no driver or the printer was not set. The "not been initialed" check now tests `m_printerChoice.printer`, and so does `ApplyPrintDirectives`. `setPrinterName` should cut the name to `PrintSetup::kMaxNameBytes`, so the frame never holds a longer name than the setup does. The other holders of the name probably need a look too.

For the test, the fake dialog host needs a `beforeTicks` hook that runs after the dialog is opened and before the queue's timer loop. The test sets up A3 paper, margins and orientation 1 on the view, then sets the frame's printer to "Lab" and prints pages 1 to 2. It should pin down that at the start the queue and the driver both name "Lab", with paper A3 and orientation 1. It should check that `printerChoice()` equals the full expected value including margins, and that both submitted jobs are titled with "Lab". Finally, a 200-character name must come back cut to `kMaxNameBytes`.